Several classes carry members that nothing uses, along with test counters that only check their own loop count. The presenter's way of reporting a failure to the user, and the host's forwarding of it, has no real implementation behind it. This dead weight should go so readers are not misled.

Presenter declares a virtual Tell with an empty body, meant to show a failure where the user looks for it. FramebufferHost overrides Host's Tell only to forward the message to presenter_->Tell. Since the base version does nothing, the forward adds nothing unless some presenter actually overrides Tell. I still need to check every Presenter subclass. Any that marks Tell as override will stop compiling once the virtual is gone and must lose its override as well. I also need to check what Host::Tell does without the forward, either its own default or its removal elsewhere.

I am dropping the pair rather than filling it in, in line with the wider cleanup of unused accessors and test counters. The build is the real check here. Existing presenter and framebuffer tests should pass unchanged, because behaviour stays the same.